The benchmark ratio lines are hard to tell apart and to pick out automatically. The backup and restore ratios print indented, in their own format, with no note of which case they belong to. Every benchmark should print its ratios in one shared, self-describing line format so the results can be compared and checked against their goals.

Right now runOne prints the backup/gzip -1 and restore/gzip -d ratios as indented table rows, in the form "ratio backup / gzip -1  1.05  (goal <= 1.20)". runOne takes a `what` label and is probably called once per case, encrypted and unencrypted among them. But these lines don't carry the label, so once several runs share one output, a line alone doesn't say which case it came from. The other benchmark prints "ratio: x (goal: at most 1.5)", which is a different shape again. Anyone grepping output or checking it by script has to handle two formats.

I'll rewrite both lines in the shape "ratio <subject>: <value> (goal: at most N)", with `what` folded into the subject. I'll give the goal as 1.2, and the other benchmark's line gets a name in the same way. The timing rows stay as they are. I'm printing just the bare value, dropping the fixed-width `%5.2f` used for column alignment, so each line parses cleanly. The division has no zero guard here, unlike the other benchmark. I'm leaving that alone for now.